When books on a server have been reopened after a closing, the user cannot carry the changes made since the reopening into the closed copy. Folio refuses and tells them to post the changes there by hand. Files on disk get this carry-forward today, so server users have to repeat postings and can miss some. They should be able to carry the changes on a server too. The adjustment in the closed copy and the re-closing of these books should reach the server together, never one without the other. Paths a closing recorded should also lead to the other server books when they are read.

At the moment `carryChanges` refuses outright whenever `server_` is set. Otherwise it runs a `CarryStep` that gets only the journal and the file, and the step opens the closed copy on its own, through the path the closing recorded. On a server that path means nothing locally. The closed copy is a separate set of books in the same database, so the step has nowhere to write. The session header has to change in four ways. `CarryStep` needs a third argument that says where the closed copy's file is. For server books that will be a working copy of the closed copy's books. The session needs a way to hand out such working copies for other callers too, which I'll call `booksLocator`. For file books it returns an empty function. For server books it returns a resolver that keeps one home per books name in a new `beside_` map and refreshes it on each call. When the server fails, it erases that entry and throws a Refusal with the server's words. `beside_` has to be cleared in `openServer` and `leaveServer`, so that no stale copy outlives the server it came from.

I could let the step write into the closed copy and push it as a second change. I'm not doing that. If the second push failed, or ran ahead of the first, the copy could hold the adjustment while these books stayed open, and a later carry would apply it twice. Instead `sendToServer` takes an optional `alongside` ServerHome, and its working copy is pushed in the same transaction as the books' own. In the menu, the copy's name is shown through `shownNameOf` rather than as a raw path.

Edge cases I need to handle: no reopened closing, or an empty closed-copy path, so the step runs as before with an empty copy path. The closed copy's books may be unreadable when I try to make their working copy. Tests should check that both sets of books move in one transaction, that a moved server (BooksMoved) leaves neither changed, and that the locator refreshes an existing copy and drops the cached one on error.